The asset colours for the location and interface (hall, study, diary, map, hint arrow, music box, item list, pop-up) are defined twice, in two separate test files. The two copies can drift apart from assets.xml and from each other. They should have one definition that both suites use.

Right now the DemoGameTest file defines kHall, kStudy, kDiary, kMap, kHintArrow and kMusicBox as local consts. Another test file has its own copy of the same values inside an anonymous namespace in DemoGame, plus kItemList and kPopUp. The shared header already has Rgb, kVideoLogo, kMainMenuBackground and kTolerance as inline constexpr. So the screen colours live in one place, but the location colours do not. If someone retunes a colour in assets.xml, they would have to find every copy, and a copy they miss would make a test fail or pass for the wrong reason.

I'll move all eight colours into the shared header as inline constexpr, next to the screen colours, and delete both local copies. A test-local helper would just make a third copy, so it's no fix. In this file the comment above the click positions still describes the colours. I'll trim it so it only says where the scene files place the clickable things. Both files probably already include the header, since they use Rgb, but I still need to check. I also need to check that no other file defines these names locally, which would clash. No new test is needed. The existing tests, checking the same values, are what pin this down.